The loop check window has no reliable way to walk a transmitter through the test points. It has to put the output into manual mode, step it to each percent, take the operator's reading for that point, and give the output back to automatic control when the run ends or is cancelled. Right now nothing tracks whether the output is still forced, so the status bar warning can be wrong, and a cancelled or failed run can leave the loop held at a fixed value. I want this stepping to be dependable and to have unit tests.

Today the test file covers TLoopCheckRun: its per-point verdicts, the overall verdict and settings round trips. A run knows its kind, the output range, the tolerance and the point percents, and it judges readings. It has no notion of order, of what gets sent to the device, or of whether the output is still held. The window has to work those out itself. That logic is tied to widgets and replies, so I can't test it, and the forced-output warning can drift from what the transmitter is really doing.

I'll put the stepping into a small class with no UI, a sequence that wraps a run. The window tells it each event: Start at a point index, Sent when a request is acknowledged, Read with the raw text from the field, Stop on cancel or close, and Restored once automatic mode is confirmed. Start, Read and Stop return the command lines the window must send. Keeping the class free of I/O lets a test script a whole run as a list of events and compare the lines it collects. Spreading more state flags through the window would not give me that.

The protocol: Start gives "manual yes" and "mc" with the point's percent. A reading records the value and moves on, sending "manual yes" again with the next "mc". I repeat manual mode at every point, probably so a transmitter that dropped out of manual in the meantime is put back. After the last point the sequence sends "manual no", and Restored takes it back to Idle. Start with a higher index restarts the run at that point and leaves the earlier points open.

The edge cases matter most. An empty reading must leave the point open and still move on. A cancel while a reading is pending sends "manual no", but the output counts as forced until Restored arrives. A request that failed after Start may still have reached the transmitter, so Stop must still send "manual no". Closing before anything was started sends nothing. A reading with a comma, such as "0,1", is refused with an Exception. The point and the Reading state stay as they were, so the operator can fix the field. Reading before Start throws. Start throws while a point is already on its way, whatever index it is given.

I also define OutputForced exactly: true from the first "manual yes" handed out until the state returns to Idle. The sequence test checks that after every single step, not only at the end, because the status bar shows it live.

The new header and source also need adding to the build, and the window needs rewiring to send what the sequence returns and to report acknowledgements back to it. I'll look at how the window handles failed replies today. For the tests, I'll write a data-driven case over a 4–20 mA range, with tolerance 0.25 and points 0, 50 and 100. It should pin down the sent lines, the final forced flag and a per-point verdict string, which covers pass at 4.01, fail at 12.1, pass at 20, and fail at 20.1 on restart. A separate case will cover bad readings and starts that are refused.